When the balance viewer opens for a company whose record has no name, the window title and export heading come out blank. If the company record can't be read at all, the viewer fails instead of opening. The company should always be named: by the given name option, by its record, or else by its code.

Right now verBalance takes o.nombreEmpresa and, if that is empty, takes n_empresa from prjsumsal::leerEncabezado on the contabilidad base. Two things go wrong. A company whose record has an empty name gets an empty title and an empty heading. And if leerEncabezado throws, the exception leaves the viewer setup, so the balance never shows even though the name is only cosmetic. I'll pull the lookup into a small helper in the anonymous namespace. It keeps the explicit option first, then the record's name if it is non-empty, and otherwise falls back to "Empresa " plus o.empresa. Any std::exception from reading the record is swallowed there, because losing the name shouldn't cost the user the balance. The result becomes a const string that is passed to VentanaVisor as before.

The comment says the name also feeds export headings. Whether another path reads the name separately still needs a look, so it can use the same helper. Tests should cover three cases: the option overrides the record, an empty record name yields the code-based name, and a read failure also yields the code-based name.